When a preset save fails, the strip over the preset list says "Not saved:" followed by a raw system error, and a tooltip repeats it with the full folder path. Musicians need a short reason they can act on: the folder is not writable, the disk is full, or another user's preset has this name. The preset list should also never act on a stale list or miss a change.

Right now loadPresetList reads the names and categories into listed and then clears and refills presetList. It does not close an open popup first. If the popup is open while the list is rebuilt, a click in it answers with an item id from the old list, and that id is then read against the new listed entries, which can pick the wrong preset. The pending-update cancel is also in the wrong place. It runs at the end of showCurrentPreset, so a notice posted after the list was read but before that point gets dropped, and that change never shows. I'll cancel first thing in loadPresetList, before the read. Whatever the read picks up is what a pending notice would have shown, and any later change posts a fresh one. I'll also call hidePopup before clearing.

On the failure strip, the writer now returns short reasons a musician can act on. Examples are "the preset folder is not writable", "another user's preset has this name" and "\"User Presets\" is a file, not a folder". With those, the tooltip's path and preset name add little on top of the reason. So showSaveFailure takes only the reason and stops setting a tooltip. The declaration in the header changes to match, and saveChosenFile passes only the error message. The panel tests should pin the exact strip text. For a file where the folder should be, that is "Not saved: \"User Presets\" is a file, not a folder". For the shared-folder refusal it is "Not saved: another user's preset has this name".